Listing a folder currently goes through the C library's directory stream, which gives little control over how many entries come back per system call or how much memory stays held after a listing ends. On folders with very many entries, each read should bring back a whole batch of entries at once, and the memory should be freed as soon as the listing is done. The reader's behaviour should stay as it is: it still owns its descriptor, still returns "." and "..", and still reports read errors.

Right now DirReader holds a DIR*, Ok() checks that pointer, and Fd() is defined out of line, probably as a dirfd call. I want to drop the opendir/readdir layer and read entries straight off the descriptor into a buffer of our own. That way each call brings back a batch and I decide the buffer size. The class then keeps fd_, a std::vector<char> buffer_, the at_ and end_ offsets into it, and an ended_ flag. Ok() and Fd() become inline checks on fd_. Once the listing ends I free the buffer instead of keeping it for the whole life of the object. Because Next hands back a name that points into buffer_, the header needs to say the name is only valid until the next call. Callers that keep the name longer still need a check. <dirent.h> can come out of the header. The source file probably still needs it or a syscall header for the record layout.

The constructor, destructor and Next in the source file have to be rewritten around the raw read. When a read fails, error_ has to get errno and ended_ has to be set, so Next keeps returning false after that and does not read again. The entry type has to be mapped to the Type enum, with unknown types falling back to kUnknown. The destructor closes fd_ only when it is 0 or above. Tests should check that a folder with more entries than fit in one buffer lists every name exactly once, that "." and ".." are included, that Next keeps returning false after the end, and that Error() stays 0 on a normal listing.